While a furlo graph evaluates, nothing outside it can follow the progress. Callers that want to show a progress display or status can't tell when surface preparation starts or which node is cooking, or how far along the evaluation is.

Something that wants this should be able to hear about these steps as they happen.

Today the graph keeps an application context along with the counters mNodesDone and mNodesTotal. A node that starts cooking only tells the context through nodeStateChanged(), which carries no node name and no counts. I want a narrow listener that is not owned and sits on the graph itself: a raw pointer with a setter and a getter, null by default, in a forward-declared observer class. Putting it on the graph rather than the context keeps each evaluation's listener separate. It stays out of copies, because a copied graph should not report into someone else's UI.

Every call site has to check for null first. The context's evaluate() reports preparingSurfaces() before prepareInputs(). zqFurloNode::pull() reports nodeStarted() with the name, nodesDone() and nodesTotal() when it may cook. Copying needs a look so the pointer is not carried over. Tests should check the order of the callbacks, that a null observer changes nothing, and that copies start without an observer.